The contour-area check's randomized tests have no shapes where many edges crowd within a tiny distance of one steep or slanted line. That is a case where the sweep's windowing and tie handling are easy to get wrong. The tests should cover such clusters so the area result stays correct when edges sit nearly on top of one another.

The WindowsGiveTheSweepsBits test draws contours from a table of named generators, each built from an rng and a corner count n. The existing ones include wide flat strips and points near one line. None builds a zig-zag that folds back and forth along a slanted line, where most edges sit within about 1e-9 of each other. The sweep code in the other file is gaining handling for exactly that: a thin cluster of edges within a small fraction of the tie of one line. Its tie bounds per piece are also becoming s - tie and s + tie rather than stored arrays. So I want generators that drive it there.

I'm adding two generators. The first interleaves t values from both ends so the path zig-zags along a line whose slope is picked from 0, 0.5, -3 and 7.5. It adds noise scaled by 10 to the power of minus 9 to 13, times n, and closes with one far corner at s = 1000 so the contour has area. The second scatters corners near a random slope in any order and sends roughly one in 31 astray, to mix clustered and non-clustered edges. The test should pin that the windowed result matches the reference sweep for these inputs.